On a Chinese system that uses GBK for file names, saving the results to a path with Chinese characters goes wrong. The file is written under a name whose bytes are not GBK, so it shows up garbled in the folder, or somewhere the user did not choose. When a save fails, the reason shown is often unreadable too, because the system's error text is in GBK and gets treated as another character set. Saving should create exactly the name the user picked, as the system encodes names. A failure should give a readable reason in every case.

Today SaveResultsFile hands the QString path to QSaveFile. Qt turns that path into bytes its own way, which is probably UTF-8, and not by the encoding the system uses for names. On a GBK locale the file is created with the wrong bytes. The error texts come from QSaveFile's errorString, or on a short write from qt_error_string(errno). That errno branch exists because a full disk shows up as a short write with no error of the file's own. Both texts may be localized by the C library in GBK and then decoded as if they were UTF-8.

I will stop letting Qt choose the bytes. The path goes through NativeFilePath(path, SystemTextEncoding()) into a ReplacingFile that works on the native bytes and keeps the same write-to-temporary-then-replace behaviour. Every failure, whether in open, write or commit, is reported as an errno through file.error(). A new SaveFailureText turns that number into a message. It uses our own wording from SaveFailureReason where there is one, and otherwise takes strerror. On GBK it decodes that text with DecodeGb18030, and elsewhere with fromLocal8Bit. With this, the separate reason string and the errno = 0 dance in the flush lambda both go away. flush just records whether the write failed, and the one error() call at the end covers both a write failure and a failed commit.

Some things still need checking. commit must not run after a failed write. ReplacingFile has to drop its temporary file on destruction, since nothing now calls cancelWriting. error() must still hold the write's errno when commit is skipped. SystemDesktop::openFile needs the same native path, or opening the saved file will miss it. Tests should run under a GBK locale built with localedef and read the raw bytes of the created name. They should also save into a directory locked so no new file can be created, and check that the reason shown is readable text.